When a recording starts, the encoder is only built once the first frame arrives. Opening the codecs, allocating the first pictures and x264's own set-up during its first frames all happen while the capture queue is filling, so the start of a recording can stall or lose frames. The encoder should be made ready before the first frame. The file it writes must not change: the file appears only with the first frame, it starts with a key frame at 0 showing that frame, and every frame is kept. If the first frame has a different size than expected, the encoder must still match that frame. The sync figures also read flash times wrong after missing frames, and that needs fixing too.

Right now `Capturer::on_frame` waits for the first usable frame, builds the `EncoderSettings` inline and calls the factory. The factory opens the output context, the codecs and the file, writes the header, allocates the packet and starts the worker, all in one go. All of that cost falls on the first frame. x264 also does its own allocation during its first encoded frames, which adds more delay just as the queue is trying to absorb the start of capture.

I want to split the encoder's opening into three steps. `prepare` sets up the codecs and streams without touching the file. `warm_up` fills the picture pool and, for the software path only, pushes a couple of black rehearsal frames through x264 with pts below 0 and throws their packets away. `start` opens the file, writes the header and starts the worker. A warmer takes the settings we expect and hands back a factory. If the real first frame's settings equal the warmed ones (a defaulted `operator==` on `EncoderSettings`), the factory starts the readied encoder. Otherwise it makes a fresh encoder at the frame's size. Moving the settings code into a shared `encoder_settings` function lets the warmer and `Capturer` compute settings the same way, and `rec_start` passes the warmer to `start_capture`.

The code suggests a simpler route, calling `open` early, but I reject it. That would create or empty the file before the recording really begins, and a failed or abandoned start would leave an empty file behind. The rehearsals bring a risk of their own. The real first frame could come out as a P frame that refers to black pictures, so the next frame after warming has to be forced to a key frame. The hardware path skips the rehearsals but still fills the pool.

The flash reader is a separate bug. It takes frame times from one pass and luma from an ffmpeg decode that produces pictures at a constant rate. Where frames are missing, that decode repeats pictures, so the indices drift and a flash after a gap gets the time of a later frame. I'll read each frame's pts and its signalstats YAVG together in one ffprobe lavfi pass, and treat the start as white so a recording that opens bright reports no flash.

The tests need to pin several things down. After warming, the file must not exist until a frame arrives. A warmed encoder must write all 3·kFps frames. The first packet must be "0.000000,K", and the picture at 0 must show the scene's bar at `Scene::bar_x(0)`. An encoder warmed for 640×480 but given a smaller first frame must write a 320×240 stream. For flashes, I'll write frames while skipping indices 10 to 19, make frame 40 white, and expect exactly one flash within 0.002 s of 40/kFps.